Two problems in the game update service. First, every update check starts its own worker. If the back end holds its replies, each call leaves another check waiting, with its own thread and connection. When two checks finish out of order, the older answer overwrites the newer one. Checks should not pile up, and the latest request should be the one that decides the offers.

Second, an update can start on a copy of a game that is being uninstalled, and then writes files into a folder that is being removed. Update and uninstall must never run on the same copy.

Today `CheckForUpdatesAsync` hands each call straight to `m_workers.Start`. That worker asks `AskServerVersion` for every game, then writes its answers into `m_availableUpdates` under `m_offersMutex`. Nothing links one call to another. If replies stall, checks accumulate, and whichever finishes last wins, even when its list is older. `StartUpdate` only checks `m_updateInProgress`, so it knows nothing about an uninstall. `IsUpdating` compares the folder string exactly, so the same folder spelt differently does not match.

For the checks, I want one running at a time and at most one more round waiting. I'll add a small state block next to the offers, guarded by `m_offersMutex`: a running flag, the running check's sorted and deduplicated appids, and an optional next list. A call that arrives while a check runs never starts a worker. If its games match the running set, that check already answers for them, so any pending next round is dropped. Otherwise the call's list replaces the pending one, so only the latest list matters.

The worker loops: each round returns the next list, or nothing once the check has ended. That hand-over has to happen under the same lock that decides "running", otherwise a call landing between the end of a round and clearing the flag would be lost. Queuing every call would keep the pile-up. Cancelling the running check doesn't help while its request hangs. Sequence numbers would fix the ordering but still leave a thread per call. Two edge cases need care. If `Start` refuses during shutdown, the state must be reset, or later calls would wait forever. The same applies when `IsStopping` cuts a round short.

For update versus uninstall, `Library` gains a `removing` callback, where empty means nothing is ever uninstalled. `StartUpdate` records `m_updatingCopy` before it asks `removing`. The uninstall side records its copy before asking `IsUpdating`. With both claiming first and asking second, two starts on one copy can't both miss each other. A refused update clears `m_updateInProgress`, logs, and returns before `m_updateError` and the copy's stored failure are cleared, so those stay as they were. `IsUpdating` will compare with `IsSameFolder`, done outside `m_updateErrorMutex` because screens call it every frame. Outside this class, `DeleteGameAsync` returns whether it started. The uninstall menu item is disabled while the copy updates and shows why; the text key `uninstall_waits_update` still needs a translation entry.

Tests should hold back-end replies and call the check several times. They should confirm that only one check's requests are in flight, and that exactly one more round runs afterwards with the last differing list. A repeated identical list should add no round, and an older answer should never overwrite a newer one. On the update side, a `removing` callback that returns true should make `StartUpdate` refuse, leave `IsUpdateInProgress` false, and keep the copy's previous failure. `IsUpdating` should be true for the same folder written another way, for example with a trailing separator.